The scenic chooser key test finds a province with at least two scenic spots by calling a listing helper on the region store. The test should no longer depend on that helper. It should work out a province's spots itself from the listed region tree, keeping the tree's order, so the up/down check still exercises every spot.

Right now `UpAndDownChooseAnySpotOfAProvince` loops over the provinces and calls `store::RegionStore::scenicSpots(*tree, provinces[province].cityId)`. It stops at the first province that has two or more spots. That helper is probably changing or going away in the store, and the test should not lean on it anyway. The test should state for itself which entries the chooser ought to offer. So I'm adding a small free function in the test file rather than reaching for another store method.

The function walks the tree once. It keeps entries whose `level` is `store::kLevelScenicSpot` and whose `parentId` equals the province's `cityId`. Order matters: the keys move through spots in sequence, so the function must keep the tree's order and must not sort. Everything else stays as it is. The province search loop, the break once `spots.size() >= 2`, and the `ASSERT_GE(spots.size(), 2u)` guard all keep their current form. That way the test still fails loudly when the device data lacks such a province. I still need to look for other callers of the store helper before it changes.